Some lines in the word scanner source run past the column limit the rest of the project follows, while one loop is split across two lines even though it fits on one. The other sources in the tree have the same kind of drift. I want the file brought in line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps reviews focused on real edits and stops a later formatter run from sweeping unrelated lines into someone's change.

The scanner is fine functionally. Three lines are too long: the constructor loop that fills byteClass_ with kSpecial, kWord or kSeparator; the three-byte branch of decodeAt that builds the code point from b0 and the two continuation bytes; and the end of scanImpl that picks either buffer_ or a substring of text_ for token.text. There is also the opposite case. The body of advanceTo's counting loop, which adds one for each byte that is not a continuation byte, is on its own line even though the whole loop fits on one.

I will rewrap these the way the formatter would. Each long statement breaks after the loop header or the assignment, with the continuation indented. The advanceTo loop is pulled back onto a single line. I am not touching the logic. The ternary that classifies bytes, the masks in decodeAt and the choice between buffered and unbuffered token text stay exactly as they are. Expressions are not restructured, names are not changed, and no helpers are added, so the change stays purely about layout. The same pass applies to the other sources. The switch in appendEscaped gets one statement per line, the long conditions in GetPassage and the benchmark's corpus word lists and call sites are rewrapped, and those are also layout only.

Because nothing semantic changes, the check is that the build output is unchanged. The existing scanner tests should pass without edits, covering word and separator classification, multi-byte decoding, character counts from advanceTo, and token text both with and without buffering. It is probably worth running the formatter in check mode afterwards to confirm nothing else still deviates.